The link benchmark reports exchange timings, floors, allocations and truth reads for each document. It gives no sign of how much each document writes to the driver's protocol log. The comment in the new report notes that every log entry opens, appends to and closes the file, so the volume of logging is a real cost that sits inside the measured time. That cost is invisible today. I want the benchmark report to show, for each document, how many protocol log lines it adds, so that logging overhead can be weighed against the timings.

At present `Measure` resets the wire trace, installs it, times `document()` with `SteadyUs`, removes the trace, and then computes floors from the recorded attempts. Nothing in a `Sample` describes logging. The tables built by `PrintTruthReads` cover only timings and the before-print gap. Since each protocol log entry is a full open-append-close of a file, a document that logs heavily could account for part of its measured time, and the report can't show that.

I'll add a `log_lines` field to `Sample`. I'll fill it from a helper that counts newline characters in today's protocol log file. The helper gets the path from `vn::LogFileName` using `vn::Driver().ProtocolDir` and the current clock time, which means including the driver's log header. Reading the file inside the timed span would inflate `measured_us`, so I take one count before `start` and the other after `measured_us` is fixed and the trace is cleared. The sample stores the difference. I considered hooking the logger to count entries, but that would change driver code. Counting lines in the file measures what actually lands on disk and leaves the driver untouched. If the file can't be opened the helper returns 0, which covers the case where logging is off or the file doesn't exist yet. One edge case remains: if the date rolls over during a run, the "after" count reads a different file and the difference is wrong. I accept that for a benchmark. The count also assumes one entry per line, which I should confirm against how the logger formats entries.

For the report, I'll add a table after the before-print table that prints the median `log_lines` for each row, skipping order 0 to match how the other per-document tables treat that row. I'll verify that with a run: a document known to log should report a nonzero, stable median across repeats. Timings shouldn't move, because both file reads happen outside the timed span.